When the game runs under Wine on a case-sensitive file system, folders and files such as WTF/Account, SavedVariables, Velmora.lua or Auctionator.lua may exist with different capitalization. Discovery then misses accounts and saved-variable files that the game itself uses. They should be found whatever their case.

Right now find_addon_files builds each path by plain joining. It lists flavor.path / "WTF" / "Account", then for each account checks account / "SavedVariables" / "Velmora.lua" and the Auctionator.lua beside it. On a case-sensitive host these literal names fail when the folders on disk are "wtf/account" or "savedvariables" or "AUCTIONATOR.lua". Under Wine the game matches names ignoring case, so it reads those files and we don't. I'll resolve each step with resolve_ignoring_case from the same case-insensitive path helper used elsewhere: the multi-part "WTF/Account" under the flavor, then SavedVariables, then each file name. I'm not lowercasing or normalizing the names myself, because the account folder names come from the listing and must stay as they are on disk.

Probably the resolver falls back to the name as written when nothing matches. In that case is_file_path still rejects a missing file, and list_folder still returns nothing for a missing folder. Flavor detection, addon_dir, the .flavor.info marker, the toc and Pack.lua reads, Uploaded.lua and the Windows-path mapping need the same treatment. Otherwise a mixed-case install is only half found. A test should build an install with oddly cased folders and files and check two things. Flavors, versions and the preferred flag must come out right. The account's addon_file and auctionator_file must equal the real on-disk paths, with their actual case.